The export benchmark's CSV figures are not reliable. Every round runs both the .xlsx and the CSV comparison, and the round count suits the slow workbook side. The CSV side finishes in a small fraction of that time, so five samples do not settle its best time when other work shares the machine. Its ratio against plain file writes then swings from run to run. I want the CSV comparison to take enough samples to be stable, without making the workbook half slower. The printed header should say how many rounds each format used.

Right now the benchmark loop runs kRounds times. Each round times our exportSheets and the bare baseline for both .xlsx and CSV. Odd and even rounds swap the order of ours and the baseline, and each slot keeps the minimum in best[0..3]. Five rounds is fine for a workbook side at about 1.5 s. A CSV side takes under 0.1 s, so five samples of it are too few. The best CSV time still moves by around 15 ms between runs when the machine is busy, and at that scale the ratio against the 1.3 goal becomes noise.

Raising kRounds for everything would make the workbook part cost many more 1.5 s runs for no gain. Running CSV in a second loop of its own would lose the way the current loop puts the two formats side by side under similar load. My plan is to add kCsvRounds, set to 21, and let the loop run that many times. The .xlsx pair runs only while round < kRounds; CSV runs on every round. The odd/even ordering swap stays for both, so neither ours nor the baseline always goes first. The first five rounds look exactly as they do today, and .xlsx still gets kRounds samples. An odd count keeps the two orderings close to balanced.

The summary line should report both counts so readers know what "best of" means for each format. I also want a comment near the constants explaining why the counts differ, or the next person will fold them back into one. There is nothing to test beyond checking that the .xlsx slots still fill from the first kRounds rounds, and that the CSV best improves or steadies across repeated runs.